In a notebook dialog, a key that the window handles when Qt asks about shortcuts can act twice if handling it moves the focus. Pressing Ctrl+Tab, as the window system delivers it, turns the page. The focus moves to a widget on the new page, and that widget then gets the same key press and handles it again. The page should turn exactly once, and the next key, such as Alt+PageUp, should act normally. Otherwise keyboard navigation between pages skips or bounces.

Today each WindowProcedure keeps its own handledKey_. In shortcutOverride it runs dispatchKey and records the key, the modifiers and whether the key was consumed. Later, keyPress looks for a matching record so that the same key is not dispatched a second time. The desktop sends the ShortcutOverride to the widget that has the focus at that moment, and it sends the KeyPress to whatever has the focus afterwards. When turning the page moves the focus, the KeyPress lands on a different WindowProcedure. That one has no record, so it dispatches the key again. The focus handler also clears handledKey_ on any focus change that is not a popup, so even a single instance would lose the record at exactly this point.

I plan to make the record shared: a static handledKey_ that any procedure can match. A shared record is easier to match by mistake, so I also store the event's timestamp and require it to match, along with the key and modifiers, in keyPress. A real repeat of the same key then does not take on an old verdict. For the same reason I drop the reset in focus(), because that is the moment the record has to survive. KeyRelease now clears the record no matter which object is watched, rather than only when it is client_, because the release can arrive at the new focus widget. A per-dialog record would also be possible, but keyPress already compares on its own state, and a static shared by all windows is simpler. Only one key press is in flight at a time.

The test sends Ctrl+Tab through the window handle and checks that the page index is 1 and that the focus has moved. It then sends Alt+PageUp and expects page 0. If the first key acted twice, the indices would not come out as 1 and then 0.